The converter's check against glmark2's bunny model still treats numbers written with an exponent (such as 1e-6) as unreadable. It skips those position coordinates, passes any texture coordinate that has one, and ignores any normal with one. It also only asserts that fewer than 100 values carry an exponent. Now that exponents are expected to convert correctly, this check should compare every coordinate, texture coordinate and normal against the source. It should also confirm that the bunny really contains some exponent values, so that this behaviour is exercised on a real model.

Today the test reads each number of the OBJ source into a `Number` with a `plain` flag. In `compareTriangles`, a position coordinate is compared only when `plain` is true. Otherwise it bumps `withExponents` and is left unchecked. A texture coordinate passes automatically when it isn't plain, and a normal is compared only when `plainCount` says all three parts are plain. The bunny test then asserts `withExponents` is below 100. All of that encodes the old belief that the converter cannot read exponents. Once it can, those skips hide exactly the values most likely to go wrong.

I'll make every comparison unconditional. Positions go through `close`, texture coordinates through `close`, and normals through `unit` and `EXPECT_NEAR` with 1e-6. `plainCount` then has no caller, so it goes. I could drop the `plain` flag entirely, but I want to keep counting. `withExponents` becomes a count of the compared position values that carried an exponent, incremented alongside `compared`. That way the bunny test can flip its assertion to require at least one. That assertion matters more than the old ceiling. If the source reader or the model ever stopped producing exponent values, the test would quietly stop covering them. `compared` should still exceed 500000, and the index width and distinct-vertex checks stay as they are.

This only works if the test's own reader computes `value` correctly for exponent forms, not just flags them. The struct's comment implied the value wasn't trustworthy when an exponent was present. That parsing needs a look, and the comment should now say plainly that `Number` holds the value and whether it was written without an exponent. I also need to check how `close` treats very small magnitudes like 1e-6. If it is purely relative, a sign or rounding difference near zero could fail spuriously. If it is absolute, such values are barely tested. Negative zero against zero should compare equal as floats anyway.

Elsewhere, the shared helpers for converting with the shipped rules and reading the output are moving into a common header. A new exporter-shaped fixture test pins down that an exponent value like -1e-6 lands exactly in the output positions. Here the test should pin that every corner of the bunny matches its source, exponent values included, and that some exist.